Copying runs of 17 to 32 bytes in the output helper falls through to a general memcpy call. Most keys, values and words are in that range, so the common copies pay call overhead. They should be copied inline, as short runs already are, with the same bytes written.

Today `copy` hands anything of 16 bytes or less to `copy_short`, which copies without a call. Everything longer goes to a plain `std::memcpy` with a variable size, which is probably an out-of-line call. Keys, values and words in these conversions are often just over 16 bytes, so the hot path spends time on that call. I don't want to widen `copy_short` itself, because `copy_short(out, bytes)` probably has other callers that rely on its current range. So I'll add a second branch in `copy` for sizes up to 32. It does two fixed 16-byte memcpys, one at the start and one ending at `out + size`. These overlap whenever size is under 32, and the compiler can turn fixed-size copies into plain loads and stores.

For sizes from 17 through 32, both 16-byte ranges stay inside `[0, size)`, so neither the source nor the destination is read or written past the end. The return value stays `out + size`. A test should copy every length from 0 to about 40 from distinct bytes into a buffer filled with a sentinel byte. It should check that the copied bytes match, that the returned pointer is right, and that nothing past `out + size` changed. The 16/17 and 32/33 boundaries matter most.